Left clicks on the notify-style labels (the font static used for a band's number and the mute static) currently pass through as plain presses to the parent and the view. On Windows such a static keeps the click and tells its parent with a click or double-click notification. The port should do the same, so that clicking a band number no longer triggers the page's or view's press handling.

Today CFontStatic and CMuteStatic handle only painting and, in one of them, a timer. A QLabel does not accept mouse presses, so Qt propagates a left press up to the parent page and on to the view, and they act on a press they should not see. A notify-style static should keep its left button's events and send WM_COMMAND to its parent: STN_CLICKED on the press and STN_DBLCLK on a double click, with the control's id in the wParam. I'm putting one shared helper beside the other control behaviour, declared in the header next to the STN codes, rather than copying mouse handlers into each class. Each class overrides event() and calls the helper before the base event(). The helper accepts press, release and double-click, but posts nothing on release. Other buttons fall through; a label with no parent still takes the click but gets no notification.

Tests should show that the parent records exactly one WM_COMMAND carrying the id and STN_CLICKED, and that no MouseButtonPress reaches the parent, the page or the view. A small EventCounter filter makes those counts possible. Separately, I'm reworking CHyLink's hover. It grabs the mouse on its first move so the move that leaves the label still reaches it, then ends the hover and releases the mouse there. A click also releases it, which lets me remove leaveEvent.